The test helpers can only double-click a control by its label. A control created at run time may have no label, so tests cannot double-click it. Tests need a way to double-click such a control, picked by its control number, exactly as a labelled control is double-clicked now.

Today doubleClick takes a label, looks up the widget with widgetOf, and sends a MouseButtonDblClick through mouseAtScreen, aimed at aimAt(widget). Controls added at run time (the view's addControl) probably have no label in the window's structure, so a label-based lookup cannot reach them. I am adding an overload that takes the control number. The label form then forwards to it through controlOf(w, label).number, so both paths share one body and resolve the widget the same way, with viewOf(w).widget(number).

The number path can miss. The number may be wrong, or the control's widget may not exist yet, so widget() can return null. Rather than dereference that, I throw std::invalid_argument naming the control number. The header needs the new declaration beside the label one. A test should double-click a control created at run time by its number and see the double-click event arrive. It should also check that an unknown number throws, and that the label form still behaves as before.